The link-splicing fuzz target needs to keep up with CSS support. Rewritten links now also occur inside style attributes, "style" elements and url(...) references, and there a parenthesis or backslash ends the url. The target's expected output should percent-encode those bytes for such links, so that the fuzzer stays in agreement with the splicer and keeps checking it.

Today the fuzz target rebuilds the expected document on its own. For each link it calls encoded(), which percent-encodes '%', '#' and '?' only when the text is a local name, plus whatever else encoded() always escapes. The splicer now gets an InCss flag on TParseURLInfo, and when that flag is set appendEncoded also escapes '(', ')' and '\\'. So any CSS link with a parenthesis would break the fuzzer's equality check. I'm giving encoded() an inCss parameter that adds those three bytes to its urlSyntax set, and passing link.InCss in both branches: the local-name branch and the plain-URL fallback.

urlSyntax stops being a string_view over a literal. It becomes a std::string built by concatenation, because the set is now the union of two optional groups. The test should confirm that a CSS link whose URL holds "(" comes out as %28 in both branches, and that a link outside CSS keeps its parentheses as written.